The gateway's RTU frame helpers and the simulator's RTU code each keep their own copy of the Modbus CRC check and append logic. These copies are word-for-word duplicates. If one is fixed or adjusted, the other can drift, and the gateway and simulator could end up disagreeing about what a valid RTU frame is. Both should share one definition of RTU frame integrity.

Today rtuframe's crcGood and withCrc use a local crcOf helper over crc16Modbus. crcGood rejects frames shorter than 3 bytes, then compares the last two bytes, low byte first, against the CRC of everything before them. withCrc appends the CRC low then high. The simulator's crcOk and withCrc in the rtu namespace do exactly the same with their own crcOf. I'd rather not just move crcOf into a shared header, because the check-and-append pairing is what actually has to agree. So both files should delegate to a single RTU framer from link/framer.h, with intact(data, length) for checking and close(body) for appending. Then crcOf and the link/crc.h include can go from both files.

The behaviour has to stay byte-identical. intact probably needs to keep the under-3-bytes rejection and the low-byte-first order; I still need to check that in the framer itself. The int(frame.size()) narrowing is fine for RTU frame sizes. Tests should pin known frames with their correct CRC bytes, a one-byte corruption, and 0-, 1- and 2-byte inputs. They should also check that close followed by intact round-trips, and that the gateway and simulator produce identical bytes.